Clicking, double-clicking or scrolling the mouse wheel over the video area of the player window does nothing today. The window should be told about these so it can act on them, for example pausing, going fullscreen or changing volume. This must keep working after the video frame is replaced.

VideoHost owns the current LibPlayer::VideoFrame and swaps it for a fresh one after a medium leaves a player behind. Today the only input it passes on is uriDropped, which it forwards from whichever frame is current. The frame itself is about to report left clicks, double clicks and wheel notches. So the host needs matching clicked, doubleClicked and wheelTurned(int notches) signals. Each new frame must be connected to them in createFrame next to uriDropped. That way the window connects once to the host and never to a frame that may be destroyed. I am forwarding plain signals, not exposing the frame, and the same reason applies: the frame is replaced. The class comment has to say that drops, clicks and the wheel all come out of the host.

The frame holds back a single click until the double-click interval passes and reports the wheel in whole notches, positive upward. The host adds no logic of its own. libvlc's own mouse handling must be off, which probably means looking at the engine setup. A test should check three things. A frame swap still forwards all four signals. The signals reach the host only once per event. The old frame's connections go away with it.